Loading a large, mostly clear picture into a freshly created layer costs memory for the whole layer, even its blank parts, because the decode writes or reads every page. A new layer's clear parts should stay untouched, so they cost nothing, while decodes over existing pixels still clear them.

Today DecodeAkb always writes the picture's bytes into the layer and undoes the row filter over the whole content rectangle. Zero bytes get written too. Since a new layer's pages are only handed out when first read or written, every page gets committed. That includes a sheet's space between its parts and the rows around a drawing. I can't just skip zeros in every case: over a layer that already holds pixels, the zeros must still clear them. So I add a trailing `blank_layer` parameter, defaulting to false so existing callers keep their behaviour. It may be true only when the layer is new, all zero and untouched.

In that mode the decode stores only nonzero 64-byte blocks. It undoes the filter only where a block is stored or the block above is live, so it also handles bands below a drawing where filtered bytes step back to zero. This applies to four-byte pixels only. The loader passes `created != nullptr` and asks for small pages, since huge pages would fill the blanks anyway. A test over mprotected pages should fault if clear rows are touched, and should check that a non-blank layer still gets cleared.